Several test and benchmark sources do not match the project's agreed formatting. Some single-statement loops are written on one line, some calls run past the column limit, and some array initialisers are wrapped by hand. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes and fails any format check. Bring the files in line with the formatter's output and change no behaviour.

In this file, `groupName` keeps its `kinds` table wrapped by hand as eight names on one line and two on the next. `randomText` and `buildDatabase` each have a `for` loop with the body on the same line as the header, and the `buildDatabase` loop that inserts into `tblMasterData` runs long. The formatter probably wants loop bodies on their own line and aligns array initialisers into columns, so its output differs from what is checked in. I will apply exactly that layout: the ten group names in two aligned rows of five, and each loop body moved to its own indented line. I will not hand-tune anything, because the aim is that a later formatter run makes no further edits. Adding braces or restructuring is out of scope.

The same pattern appears in the other test files. They have one-line loops, long `execute`/`query` calls and `QTest::newRow` stream chains that need rewrapping, so they change together. Nothing semantic moves. The table order and the `g % 10` / `g / 10 + 1` naming stay the same, as do the seed 20240102 and the SQL text. No new test is needed. Confirmation is that the existing tests still pass and that a second formatter run over these files leaves them unchanged.